After a MIDI interface is unplugged, closing its ports can still freeze the caller, often the message thread, for about 10 seconds. Output closes are already kept off that thread, but closing the gone device's input can stall just as long. Buffer-size results on current kernels are also misleading. Closing every port of a gone device should return at once, and the interface documentation should say what actually happens.

Today `makeBackend`'s contract says only the close of a gone device's output may wait 10 s, so only that close runs on a thread of its own. In `closeOutput` the stream is handed to a detached thread when bytes remain and `discard()` is refused. But opening, closing and setting the buffer size all take a lock of the whole device: both directions and every subdevice. The output's drain holds that lock while it waits. So closing the input of the same gone device waits too, and a rescan or quit on the message thread freezes anyway. I'll move the detach into a generic helper so input ports can release their streams the same way. `closeOutput` will also report whether everything went out. When `pending()` cannot be told (negative), a drop that succeeds counts as no fault. The `Stream` and `makeBackend` comments need to describe the lock. The input port's destructor needs a look so that it uses the helper. The helper must keep its fallback for when no thread can be had.

Separately, `setBufferSize` promises 0 or a negative errno. Current kernels return 0 even when the resize failed and the old buffer stayed, and nothing reads the size back. I'll document that at the interface and at the call rather than pretend otherwise. Tests should pin three things. First, with a fake stream whose close blocks, destroying an input port returns promptly. Second, `closeOutput` returns true only when `pending()` reaches 0, or when it cannot be told and the drop succeeds. Third, when `discard()` is refused, the stream ends up released elsewhere.